After XInclude processing, an include element whose proxy is still held from Python ends up on a node that is no longer an element. It has become an XInclude start marker, yet it still carries the include element's attributes. Today the proxy still reports those attributes (len, bool, iteration, values). Setting an attribute or its text goes through without complaint. Its parent lookup returns nothing, even though the marker sits where the include element was.

Wanted: such a node should behave consistently with libxml2's view. It has no attributes. Setting attributes or text on it, or on any other non-element node, raises the same TypeError that adding children already raises. Its parent is still reported.

Right now the attribute walkers read `node->properties` directly. That covers `collectAttributes` here, and in the attribute-mapping code `attribLength`, `attribBool`, the iterator's `noted` and `attributeIteratorFactory`. An XInclude start marker keeps the properties of the include element it replaced, so Python sees attributes that libxml2's name lookups would never find. `setAttributeValue` only enters the edit and checks validity, so it will write onto a comment, PI, entity reference or marker. The text setter behaves the same way. `parentElement` returns nullptr as soon as the node itself isn't element-like, and that cuts the marker off from its parent.

I want one accessor that yields the property list only for `XML_ELEMENT_NODE` and null otherwise. Every attribute walk should use it, so reads agree with libxml2 instead of special-casing markers in each loop. For writes there are already two near-identical guards: a namespaced `refuseChildlessParent` with its own `kNoChildren` copy, and an inline check with another copy in `createSubElement`. I'll hoist this into a single `refuseNonElement` declared in the header. Its message constant moves next to the stepping helpers, and the duplicate constants go away. Then `appendChild`, `prependChild`, `createSubElement`, `setAttributeValue` and `textSet` all call it. In the two setters I chain the check after `editing.enterFor`, so it runs only once the edit is entered. In `parentElement` I let `XML_XINCLUDE_START` pass the node test as well. The parent itself still has to be element-like.

Tests should cover several cases. After XInclude, a held proxy of the include element should report empty attrib, len zero, falsy, no items or keys, and its getparent() should be the former parent. Setting an attribute or `.text` on that proxy, and on a comment and a PI, should raise TypeError with the shared message. Appending to a comment should raise the same error as before. Ordinary elements must behave exactly as before. Other readers that touch `properties` directly probably still need a look.